When a stop signal arrives while the tray icon's About box or its "exit the system?" box is open, the program does not shut down. Those boxes run their own loop, so the process stays alive until someone clicks them. A stop signal already closes the failed-start warning and the first-run question. Every box the tray program shows should close the same way when a stop signal comes, and once a signal has come no new box should appear. A service manager's stop should always end the program promptly.

In this file, `show_modal` records the dialog being shown in a file-local pointer and keeps a `g_stop_signalled` flag. `on_stop_signal` sets the flag and emits "close" on the dialog's GTK handle, just as the window's close button would. This covers only the warning box and the first-run question, because the state is private to this file. The taskbar icon's `OnMenuOpenAbout` and `OnMenuExit` call `wxMessageBox` directly. That function never passes through `show_modal`, so the signal handler has no handle to close, and the nested loop keeps running.

I don't want to copy the pointer and the flag into the icon's file. I am moving `show_modal` and its state into a small shared unit instead. The signal handler will call one function to mark the stop and close the open box. `OnInit` will ask whether a stop has been signalled in place of reading the flag. The `glib-object.h` include then belongs with the close code rather than here. In the icon's file, both `wxMessageBox` calls have to become `wxMessageDialog` objects shown through `show_modal`. A stack dialog is needed so there is an object whose handle can be reached. The About box gains `wxICON_INFORMATION` and the exit box `wxICON_QUESTION` along the way.

The subtle case is the exit box. A signal closes it as a cancel, so the answer is not `wxID_YES`, and the YES branch is skipped. That matters because `on_stop_signal` has already set `g_exit_code` to 0 and called `OlvaTaskExit` when the icon exists, and the branch must not repeat that. A test should send a stop signal while each of the About, exit and first-run boxes is open. It should check that the process exits with code 0, that the exit box's "menu yes" path is not logged, and that no box opens after the signal.